Saving a note in place, which happens when the folder or the note refuses the atomic replace, and also writing files through the file-system commands, truncates the existing file before writing the new text. If the disk fills up, or a file-size limit is hit partway through, the save fails but the note is left empty or cut short, and its old text is gone. A failed save should leave the existing file exactly as it was. A file created by the failed attempt should not be left behind half-written. Hitting a file-size limit should fail the save and not kill the app.

Today write_in_place opens an existing note with O_TRUNC and then calls write_all_and_sync. The file-system write path does the same thing through O_CREAT | O_TRUNC. Truncation frees the old blocks straight away, so when the write that follows hits ENOSPC (or EFBIG), the old text is already lost and only a prefix of the new text is in the file. Any error thrown from that point cannot restore what was there. On a network file system the ENOSPC may only show up at fsync, which makes it worse.

I want a helper, overwrite_and_sync, that takes room before it destroys anything. It fstats the file to get the old length. If the new text is longer, it first pwrites the tail beyond the old end and fdatasyncs it, because a flush may be the first place a full disk reports itself. If that step fails, it ftruncates back to the old length and rethrows, so the old bytes are never touched. Once the room is secured, it overwrites the leading part from offset 0, which needs no new blocks. If the new text is shorter, it then truncates to the new size, and it ends with an fsync. I'm not writing to a temp file and renaming, because this path exists exactly where renaming is refused. I'm also not using fallocate: it isn't portable, and it wouldn't catch a late ENOSPC at flush. To share the loop I'm splitting the current write into write_all and a positional write_all_at, both in an anonymous namespace, and write_all_and_sync stays as write_all plus fsync.

The callers have to stop truncating on open and route through the helper. When the file was freshly created, a failure should unlink it, and that applies to both write_new and write_bytes. Separately, ignoring SIGXFSZ in main turns a ulimit -f overrun into EFBIG instead of the signal killing the process. The header comment describing the in-place fallback needs updating too.

Tests should cover these cases: a longer text under a size limit fails and leaves the old bytes and length unchanged; a shorter text truncates correctly; an equal-length text overwrites; a failed create leaves no file behind. Write errors other than a full disk still go through throw_os_error.